When the JSON text is checked UTF-8 and padded, every string value is still decoded into UTF-16 characters. Each non-ASCII sequence gets converted, and the arena room is sized in two-byte units. For large documents that are mostly text, this costs time and memory for no gain. String values from a checked source should instead keep their UTF-8 bytes. Escapes, including surrogate pairs, should become the UTF-8 bytes of their character. Fault reporting should stay exactly as it is now: the same faults, at the same stop positions. Names and plain sources keep decoding to UTF-16.

Today DecodeJSONString walks the string and writes UTF-16 into a Char buffer. It records the end of its output in TJSONStringDecoded::End through a local stop lambda. DecodeEscape writes straight into that Char buffer: one unit for simple escapes and \u of a non-surrogate, and two units for a surrogate pair. DecodeNonAscii turns checked UTF-8 into one or two Char units and does the surrogate split inline. StringValue in the builder sizes its allocation as the input length plus RoomAfter(), times sizeof(Char). It decodes into that buffer and then shrinks it.

A checked and padded source already holds valid UTF-8, so the only work a string really needs is to resolve escapes. I want a second decoder that writes bytes. For that to be possible, the escape logic must stop knowing about the output encoding. So DecodeEscape will produce a char32_t code point, and a surrogate pair gets combined as 0x10000 plus (high − 0xD800) shifted left by 10, plus (low − 0xDC00). Two overloads of Put then write a code point: the Char one does the surrogate split that DecodeNonAscii currently inlines, and the char one emits one to four UTF-8 bytes. DecodeNonAscii calls the Char Put, so its arithmetic lives in one place. I could template DecodeEscape on the output unit instead. But returning the code point keeps its fault paths untouched and makes the pair handling obvious.

The stop lambda captures AOut, which would not work across two output types. I'll replace it with a templated Stop helper and a TakeEscape helper that both decoders share. Since End is typed Char*, it no longer fits a UTF-8 output. I'll drop it from TJSONStringDecoded and have each decoder return its output end instead. One detail matters for fault positions. The old code saved the escape start before the call, and DecodeEscape only advances AAt on success. So TakeEscape passing AAt to Stop after a failure still reports the reverse solidus, and that has to stay true.

DecodeJSONStringToUtf8 can lean on CopyPlainJSONBlock. It copies whole blocks and stops at the closing quote at the latest, so every copied byte is output as-is and no per-byte UTF-8 work is needed. After a partial block, the byte at the cursor is a quote (done), a reverse solidus (escape), or anything else, which I treat as a control character. That last case depends on CopyPlainJSONBlock stopping only at those three kinds of byte. It probably does, given how the padded path of DecodeJSONString uses it, but I should confirm. When the block is full or the cursor reaches AEnd, the loop continues.

On the builder side, StringValue branches on FSource. For the checked case it allocates size + kTextBlock bytes, because whole-block copies may run past the string. Escapes never expand: \uXXXX is six bytes and yields at most three, and a twelve-byte pair yields four. So that room is enough. The string is then passed to NewString with its room and length, which means an arena overload for UTF-8 needs a look. Name keeps the Char path but reads the returned end instead of ADecoded.End. Any other caller of End will need the same update.

Tests should pin down several cases. Each simple escape should produce its byte. \u00e9 should give two bytes, \u20ac three, and \ud83d\ude00 the four bytes of U+1F600. Raw multibyte text should come through unchanged. A lone high surrogate, a low surrogate first, a short hex, and a raw control character should each stop at the same position with the same fault as the UTF-16 decoder. Strings longer than one block that end mid-block should also be covered. Finally, the UTF-16 output must stay byte-for-byte the same as before, surrogate pairs included.